When the application quits, work already handed to the alarm window's background loop can be lost or mistimed. An operator who acknowledges an alarm just before quitting may find the acknowledgement never reaches the event server, because the server links are closed first. Or its answer arrives after the logical layer is gone. The same loop, and the one that finishes recordings, also keeps running past the quit. The quit should first finish what was asked before it, while the links and the logical layer still exist. It should then leave no such loop running.

Today `AlarmWindowLoop()` returns a function-local static `CMessageLoopWorkThread` named "alarm-window". It starts on first use and lives until static destruction. The record finisher has its own local static "record-finish" loop in the same style. Each task posts its result back with `QMetaObject::invokeMethod` onto the application object, and the alarm widget's tasks guard the widget with a `QPointer`. Nothing in the quit path probably knows these loops exist, so `UnInit` tears down the event server links and the logical layer while they may still hold an acknowledgement or a picture read. The test helper `LoopsStopped()` only checks the cleanup, NetSDK and notify loops, so it cannot catch this.

The root cause is that these loops sit outside the process's loop lifecycle. I want them to be process-wide work loops like the others. `AlarmWindowLoop()` would return `CMessageLoopForAlarmWindow::Instance()`. The quit would then drain every work loop before the links close: run what was queued before the drain, stop, and refuse anything later. I could leave the statics and let static destruction stop them, but that is after the links and logical layer are gone, which is the bug. I could make each widget wait for its own requests, but that spreads the same wait over many owners. One drain in the quit covers all of them in the right order.

Posting a task and bringing its answer back to the GUI thread is the same few lines in the alarm widget and the record finisher. I mean to put it behind one helper, `CorvelGUIToolkit::RunOnLoop`. It takes the loop, a description for the log, the work, and the answer handler. It also needs a variant that guards a page pointer. The drain must deliver answers while the quit still has the logical layer. So the quit should wait on the drain, and the queued answers should be taken before the logical layer is shut down.

The awkward case is a task that blocks on a server, such as an acknowledgement waiting out a transport time-out. The drain needs a bound. Past it, the task in hand still finishes before the loop ends, but what waits behind it is dropped, and the log names the loop and how many tasks were not run. Tasks posted after the drain must be refused rather than silently lost. The drain can work by queueing a marker behind existing work, which gives the test something to observe.

The test starts a whole simulated site and inits the application against it. It waits until the alarm listener count for the current SPM is 2, then clears the event server's recorded requests. It blocks the alarm-window loop with a task that waits on a shared future. With the loop confirmed busy, it posts an acknowledgement for alarm 4711 through `RunOnLoop`. The answer records whether it was sent and whether `IsLogicalStarted()` was still true. A peer thread releases the blocking task only once `PendingCount()` reaches 2, meaning the acknowledgement plus the quit's marker. It gives up after 2000 polls of 5 ms and releases anyway. A quit that does not wait therefore never gets its answer in time.

After `UnInit` the test checks four things. The requests contain a "normal_confirm" for 4711. The answer was taken. The logical layer was still up when it was taken. `LoopsStopped()`, now also iterating `Plinth::WorkLoops()`, reports everything stopped. Alongside it, the message loop tests should pin down the drain, the bound with its log line, and the retirement of threads on the cleanup loop.